Each main-screen component writes out its outlet plumbing by hand: the name list, the bound check and the binding. The same outlet name appears in three places, so they can drift apart. WaitBanner and SkyView do it with literal strings. I want each component to list its outlets once, with the three functions following from that list.

In WaitBanner today, outletNames() returns a static vector with "WaitLabel" and "WaitLabelText". isOutletBound() compares the name against each literal and returns whether the field is non-null, or nullopt for an unknown name. bindOutlets() calls scene.outlet with an explicit type, ui::View or ui::Label, and the same literal string. If someone adds an outlet to one of these places and forgets another, nothing catches it. CatalogueFeed, CheckIns, ObserverLocation and ConjunctionEvents already use an X-macro list, but each one repeats the same three #define X / #undef X bodies. The plan is to put those bodies once in a shared header, main_screen/OutletLists.h. Each list then becomes a macro that takes X as a parameter, and every component, WaitBanner included, uses the shared helpers.

One difference I must check: the shared binder derives the type from decltype(field)::element_type rather than naming ui::View or ui::Label. So WaitLabel and WaitLabelText need to be shared_ptr fields of exactly those types, or the bound type changes. The header also needs a look to confirm that its includes cover <optional>, <string> and <vector>. A test should pin three things. outletNames() must return both names in order. isOutletBound() must report nullopt for an unknown name and the right bound state for each outlet after binding against a scene that has them.